The depth-rendering header exposes `render_depth_rgba` through the project's `base::Result` wrapper. That forces every caller, test and benchmark of this module to depend on `base/result.h`. The function should report its rendered image or its `DepthFilterError` through a standard-library type instead, so the module stands on its own.

Right now `render_depth_rgba` returns `base::Result<RenderedDepthRgba, DepthFilterError>`, and the header includes `base/result.h` only for that. Callers use `ok()`, `operator!`, `value()` and `error()`. A `std::variant` of the same two types carries the same information, and the header already relies on standard types such as `std::optional`. I prefer it over returning `std::optional` plus an out-parameter, because that would split the error from the result. The signature changes in the header and the definition, `<variant>` is included, and the `base/result.h` include goes away. The header still includes `base/guarded.h`.

Every caller has to switch to `std::get_if`/`std::holds_alternative`/`std::get`: the live render path that maps errors to `LiveErrorKind::DepthFilter`, the unit-test helpers, the golden tests and the benchmark. A bare `std::get` on an error result now throws `bad_variant_access` instead of whatever `value()` did, so the tests should assert the alternative first. The tests should still pin the order of the checks (palette, range, geometry) and the error texts. For example, a fixed range of 5000..5000 must give the range message.